The look tests duplicate things the other test files also carry. These are the About box's texts (title, description, notice, address), a helper that opens the About box from the status bar, and the pattern of a "checked" flag plus an exit-code check around runProgram. Each copy can drift from the others and from the program. There is a further problem. When a QVERIFY fails inside the running-program callback, the callback returns early, and the outer checks then report a misleading failure. The opening helper also only waits for exposure, not for the box to be active. The goal is one shared definition of each, with clear failure messages.

Right now the look test keeps its own copy of the About description string, built with QT_VERSION_STR, and the other three About texts are written inline in both arrangement_data and aboutText_data. It also has a local openAbout. That helper clicks the status bar's QPushButton, finds the About child, and returns it once qWaitForWindowExposed succeeds. The window and accessibility tests hold their own versions of the same pieces: an aboutButton helper, a linkLabel search for a label containing "<a href=", and the literal texts. Every test that runs the program repeats the same wrapper. It declares a bool checked, calls runProgram with a lambda that sets checked at the end, and then does QVERIFY(checked) and QCOMPARE(code, 0) afterwards.

That wrapper has a real weakness. QVERIFY inside the lambda only returns from the lambda. A failure there leaves checked false, so the outer QVERIFY fails a second time, with a message that says nothing useful. The exit code is then not compared at all, because the outer QVERIFY(checked) has already returned. The local openAbout also never checks that the button exists before clicking. It treats "exposed" as good enough, although the box may not be active yet, and later checks on focus or geometry can depend on that.

My plan is to move all of this into the shared test support. The texts go into a namespace AboutText under TestSupport with title, description, notice and address, so every test file reads the same four strings. Alongside them go aboutButton, an openAbout that activates the window, fails loudly when the button or box is missing, clicks, and waits for QApplication::activeWindow() to be the box, and aboutLink, which fails when no link is found. runProgramToExitZero wraps runProgram. It records that the callback ran to its end without QTest::currentTestFailed(), then checks that and the exit code with QVERIFY2 messages. I considered keeping the per-test flags and only sharing the strings. That would leave the confusing double failure in every test, so one wrapper is the better fix.

In this file the work is mostly substitution. I add a namespace alias AboutText = TestSupport::AboutText. The local aboutDescription and openAbout go away, and so do the QPushButton and QStatusBar includes, since nothing here uses them any more. The data rows list AboutText::title, description, notice and address in the same order and with the same point sizes (20, 10, 8, 8) and gaps as now. arrangement and aboutText call runProgramToExitZero and TestSupport::openAbout, and no longer keep their own flag and code checks. The QVERIFY(box) and QVERIFY(about) after opening stay. The shared openAbout already records a failure on a null return, and these checks make the lambda return early.

There is one edge case. Once openAbout has called qFail, the following QVERIFY of a null pointer fails a second time. QtTest reports only the first failure, so that is acceptable. I also need the shared openAbout to return nullptr whenever the test has already failed, so callers never work on a box that is half open. The window and accessibility tests switch to the same helpers. The UrlCatcher there now takes the scheme itself, so those files no longer need the QDesktopServices include.

The tests should still cover everything they do now: the fixed window sizes, the item order and gaps in the About box, each About label's font size, non-italic font and centred alignment, and an exit code of 0. What changes is how they fail. A failed check inside the running program should produce one clear message, not a second vague one. Since the About texts now come from one place, a change to the program's wording has to be updated only once.